When a connection closes in the middle of a directed J1939 transport transfer we are sending, the peer hears nothing more. It then sits waiting for its own time-out. The sender should be able to end a transfer cleanly. A directed transfer that has already announced itself should tell the receiver it is aborted. A broadcast should simply stop.

Today TTransportSender only moves forward through Step(). The transfer ends on its own terms: done, aborted by the peer, or timed out. There is no way for an owner to cut it short. I'll add a Cancel() that first returns if the phase is already phDone, so a second call sends nothing. For a handshake transfer in phAwaitAnswer it sends a TP Abort through ControlFrame with a new reason constant of 2, matching the receiver's kAbortResourcesNeeded. It then marks the transfer phDone. A broadcast gets no Abort, because BAM has none in the protocol. A directed transfer that never stepped, so no RTS went out, sends nothing either.

The test should cover four cases: directed with the RTS sent, directed with packets flowing, directed never started, and broadcast. It should check the exact Abort frame, that a second Cancel() sends nothing, and that the next Step() reports Done without sending anything. Where the client's close path should call Cancel() on an active transport still needs a look.